Error messages from selecting a named message in a proto schema paste the user-supplied name into the text verbatim. When the name is empty, very long, or contains odd characters, the message is hard to read. These messages should present the name the same bounded, quoted way other error messages across the project now do.

Today `select_named_message` builds both failures by concatenating `std::string(message)` directly. One failure says no message by that name exists in the schema. The other says the name is ambiguous and lists the candidates through `joined_full_names`. An empty name produces "no message named  in the schema" with nothing to see. A name carrying newlines or a huge run of text gets dumped raw into the diagnostic. The project is already moving to `quoted_excerpt` for user-supplied fragments in parser, YAML, GraphQL, datetime and unit errors. Using that same helper here keeps the wording consistent, and it is better than hand-writing quotes, which would not bound the length.

I leave `joined_full_names` alone. It lists names that come from the parsed schema, not raw user input, and whether it should quote too probably needs a separate look. A test should check the exact text of both errors: an unknown name, an empty name, and an ambiguous short name that matches two full names.